The main window treats the Generate, Insert, Replace and Update pages as four unrelated things. The live preview finds a page's search or replacement field by matching the English strings "search text" and "after text" against controls in each page's generated form. Building a preview request needs a separate branch per operation. Every place that touches the pages repeats the same four-way code, so adding or changing a field means editing several places. I want the window to handle the pages uniformly, and I want the preview to use exactly the parameters and part a real run would use.

Today the window keeps four page pointers, m_generate, m_insert, m_replace and m_update, and includes each page's header plus its generated ui_ header. In createPreview the source for LivePreview takes Gen_eMainEdit straight from the Generate form. It also takes a lambda that forwards to patternField. That function compares a std::string against "search text" and "after text", then switches on the operation to return Ins_eWithText, Replace_eSearch, Replace_eWithText or Update_eWithText, or nullptr. Four separate connect calls wire each page's fieldsChanged to scheduleUpdate. previewRequest chooses parameters in an if/else chain: insertParameters for Insert, which wraps the result in atCarets for a caret-only part, and parameters(addTag) for the other two. The run path in the other file does its own switch, so the preview and the run build their parameters in two different ways.

The cause is that the window has no common view of a page. I plan to give the pages a shared base that knows its operation, its fieldsChanged signal, its parameters given the add tag, and a lookup from a typed field id to its control. The window then holds the pages in an array in Operation order and reaches a page through page(operation). Field lookup becomes a typed id passed to fieldControl, with a qobject_cast to QLineEdit. That keeps the old behaviour of returning nullptr when a field has no line edit. The Generate template is reached through templateField, not through the form's member. One runParameters call, which applies the part through paramsForPart, serves both the run and the preview, and the per-operation branches in previewRequest go away. I prefer this to keeping patternField and only tidying its strings. The string keys were the fragile part, and two separate copies of the parameter logic are how the preview and the run drift apart.

There are several edge cases. The preview for Generate passes no part, as it did before, when it used m_generate->parameters() with no part. I still need to confirm that the Generate page's parameters match what generationParameters gives the at-caret worker. The caret-only wrapping used to apply only to Insert. paramsForPart must keep that, and must not change Replace or Update parameters for a caret-only part. That needs a look. The tab index is cast to Operation, so the array order, the tab order and the enum all have to agree. An assertion in buildPages that page(page->operation()) is the page itself guards this.

Other places change with it. The header loses three of the four pointers, patternField, insertParameters, positionFieldOfPage and pages(), and gains the array. startOperation sends everything except at-caret Generate through one worker factory. orderTabStops iterates m_pages. The shortcuts take the examples button through an accessor. The old per-button slots are dropped, and I still need to check that nothing connects to them.

Tests should pin down four things. For each operation, the preview request's params must equal what a run on the same part would use, including atCarets for Insert with a caret-only part. Looking up the search and replacement fields per operation must return the same line edits as before, and nullptr where none exists. A change to a field on any page must schedule a preview update. The Generate preview must not read the editor text.